Each item kind (books, periodicals, audio-visual, pre-catalogue) has no name that other code or the command line can refer to it by. Windows have no shared way to build their keys for a kind, such as "BookReturn". The books kind also does not expose its holding location column (馆藏地). Today code that needs "the kind called periodical", or a loop over every kind in menu order, has to hard-code the four kinds itself. I want each kind to carry a stable lower-case name and a key prefix. Kinds should be listable and findable by name, and books should know their holding column.

Today `ItemKind` is built by the four `make…` factories. It records the tables and columns each kind uses, and `of(ItemKindId)` maps the enum to a kind. Nothing maps a plain string to a kind. Nothing yields all kinds either, so a command-line switch like "--kind av", or a menu that lists every kind, would need its own switch over the enum. That repeats the set of kinds in more than one place. I'll give every kind a `name` ("book", "periodical", "av", "precatalogue") and a `keyPrefix` ("Book", "Periodical", "Media", "Precatalogue"). The header pairs the prefix with a `windowKey` helper, so "Book" plus "Return" gives "BookReturn". The prefixes don't all follow the names: audio-visual uses "Media" and names itself "av". So I store both strings rather than derive one from the other.

`all()` returns pointers to the four singletons in menu order: books, periodicals, audio-visual, pre-catalogue. `named()` scans that list and returns null on a miss. With only four kinds, a linear scan is simpler than a map. Returning a pointer lets callers report an unknown name instead of quietly falling back to books, which is what `of()` does for an unmatched id.

I'm also adding `holdingColumn` for books as 馆藏地. The other kinds leave it empty, following the header's rule that an empty name means the kind has no such column. Pre-catalogue copies many columns from books, so whether it should also copy `holdingColumn` still needs a look. The header also gains `withdrawable()`. The schema side gains `ensureOwnTables` for tables outside the steps, which the holding work probably relies on.

Tests should check several things. Each name round-trips through `named()` to the same object as its accessor. `named("x")` returns null. `all()` has four entries in menu order. `books().windowKey("Return")` is "BookReturn".